Reading an ISO date-time with its offset (such as a dhRecbto) as a UTC instant is only available from the issuer-clock module, and only for std::string. The logic that judges the authority's clock needs it as a plain date-time helper taking any string view.

Today InstanteComFuso sits beside AgoraUTC and HoraDoEmitente and takes a const std::string&. It asks MinutosParaUTC for the minutes to add to reach UTC and parses the text with the offset stripped by RemoverFusoHorario through TextoISOParaDataHora. It returns none when the offset does not read, when the parse gives a zero TDateTime, or when the parse throws. Otherwise it adds minutes/1440 to the local value. The function uses nothing from the issuer's settings. It belongs next to MinutosParaUTC and ConverterFusoHorario, which already take std::string_view, so callers that are not tied to the issuer's clock can use it.

I move it into the date-time helpers as it is, changing only the parameter to std::string_view. Its std::string callers still convert without any change. The sign handling, the "Z" case and every failure path stay the same. I remove the old definition, its declaration and the <optional> include from the issuer-clock header. I also drop that header's mention of the authority's answers, because DiferencaDoRelogio gives way to a judgement that goes through the authority's clock. Tests should pin down that -03:00 and "Z" give the right UTC instant, and that a missing or out-of-range offset, an unreadable date and a zero date each give none.